The desktop window's module is loaded with POSIX-only calls, so the program cannot build or open its window on Windows. The window should load from the module directory on every supported platform. If loading fails, the user should still see the "Okno nelze otevřít" message with the loader's reason, and an incomplete module should still be reported as before.

Right now `module()` calls `dlopen` on `paths::module_dir() / MODULE_FILE` with `RTLD_NOW | RTLD_LOCAL`. On failure it prints `dlerror()`, and it resolves `MODULE_ENTRY` with `dlsym`. That ties this file to `<dlfcn.h>`, which Windows does not have. Other files are already moving their POSIX calls (mkstemp, flock, fsync, utimensat) behind `core/platform.hpp`, so I do the same here. `platform::load_module(file, error)` returns the handle and fills a string with the reason on failure, and `platform::module_symbol(handle, MODULE_ENTRY)` does the lookup. I take the error as an out-string instead of a global like `dlerror()` because on Windows the reason comes from a different place. Passing the `fs::path` straight through, not `c_str()`, probably lets the Windows side open it by its wide name, so a folder with Czech letters should still work, though I need to check how the platform side does this.

The static `keep` reference to `export_bridge::export_manuscript`, the null checks and both messages stay as they are. A test should cover a missing module file, where a non-empty reason is printed and `nullptr` is returned. It should also cover a module file without the entry symbol, which gives the "je neúplný" message, and a normal load.